Backing up an original before replacing it flushes the backup folder to disk once per backup file. When an original has several resources, that means repeated, redundant folder flushes. The folder should be flushed once, after all of an original's backups are written, and still before the library change that relies on them.

Right now backUpResource writes each resource to a temporary file and hands it to durable::commitFile. That call flushes the file, renames it into place, and then always runs syncDirectory on the destination folder. replaceOriginal backs up every resource of an original into the same target folder, so that folder gets flushed once per resource. Only the last flush actually matters, the one just before the library change that depends on the backups.

I'll give commitFile a FolderSync parameter that defaults to now, so every other caller keeps its current behaviour. backUpResource will pass byCaller, and replaceOriginal will call syncDirectory(target) once, after the backup loop finishes and before it goes on to the export. I prefer this over dropping the folder sync from commitFile entirely, because that would silently weaken the guarantee for other callers. An exception thrown partway through the loop skips the final folder sync, which is acceptable because nothing has been replaced at that point.

A test should check two things: the folder is flushed exactly once after all the backups, and the default path still flushes on every commit.